Looking up an entry by id or by name in an RdbFile archive still costs a full binary search over every indexed row. A name search must also resolve the id back to its entry afterwards. Archives with many entries and frequent lookups should find entries faster, with the same results as today.

Today IndexIds sorts positions_by_id by id, then position, and FindFileByID does a lower_bound over the whole vector. IndexNames pushes every name into keys_by_name_hash keyed by std::hash of the lowered name. That includes names whose id has no entry. A name hit then needs a second lookup through FindFileByID to reach the entry's type and position. I want a small directory per index, keyed by the top bits of the key, sized to about one row per slot and capped at 24 bits. A lookup then starts with a bounded range and skips the global bisection. Ids cluster, so within a slot I still binary search. Raw std::hash may leave the top bits poorly spread, so NameHash needs a finalizer-style mix. I also keep type_id and position in each NameKey and skip orphan names when indexing, since they are never returned anyway.

Reset must clear both directories along with the indexes. Empty tables still get a one-bit directory that points past the end. Tests should check that id and name lookups give the same results as before. That covers duplicate ids, equal hashes in ascending-id order, names without entries, and ids at both ends of the 32-bit range.